Every mine spawned from a definition currently carries its own full copy of the definition data: the mine info record, the explosion name, the lifetime and the timer flag. Clone copies all of it each time. This data never changes after the definition line is read. Clones should share that data with the prototype instead of duplicating it per mine, and their behaviour should stay exactly the same.

Today CPMine keeps m_info, m_explosion, m_lifetime and m_timerMode as plain members. SetParams fills them from the fields and from the CPMineInfo that GetGameData finds by name. Clone then copies each one into the new mine, including a std::string and a whole CPMineInfo for every mine laid. Only m_elapsed and m_found really belong to each instance. I want to move the definition-derived values into a private Definition struct and hold it through a shared_ptr to const. Clone then copies one pointer, and no instance can change the shared data.

In SetParams I build the struct locally and assign it to the member only after its own checks and the model load pass, just before CPWeaponObject::SetParams runs. A refused definition (non-finite numbers, no mine info, a failed model load) therefore never leaves a half-filled definition on the member. Every reader has to go through the pointer: Update, EnemyWithinReach, Explode, AppendSpawnedNames, GetTriggerRadius and IsTimerMode. These now assume SetParams got as far as the assignment, so using a mine whose definition failed before it would dereference null. That probably never happens, but it still needs a look. The header now needs <memory>. A test should check that a clone reports the same trigger radius, timer mode, spawned names and lifetime behaviour as its prototype.